The program only ever looks for its settings file and its German language file next to the executable. That works for a portable copy, but an installed copy sits in a directory the user cannot write to, so settings cannot be saved. Settings should live in the user's configuration directory (honouring XDG_CONFIG_HOME), and the language file should come from the installed data directory. A copy kept beside the executable should still work. The existing test for an unwritable settings file must keep passing and still restore its directory afterwards.

Today `TForm1::formCreate` builds the settings path as `env_.exeDir` plus `kSettingsFileName`, and loads the language file from `env_.exeDir + "/DE_orvr.txt"`. `Environment` carries no file location but `exeDir`, so the executable's directory is the only place either file can come from. I want `Environment::Real()` to work out the locations once, from the executable directory, the user's config home (from `XDG_CONFIG_HOME` or the home path) and the data directory relative to the binary. It should store them in `settingsFile` and `languageFile`. Accessors then fall back to the old exe-relative names when those fields are empty. That keeps hand-built test environments, which set only `exeDir`, behaving as before, and lets the form ask for `settingsFilePath()` and `languageFilePath()` without knowing how the choice was made.

In this test file, the unwritable-settings test defines its own `ImmutableDir`. It opens the directory, sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, records errno for `why()`, and clears the flag in `lift()` or the destructor. Choosing between locations needs tests of its own, and some of them will probably need a directory that cannot be written. Copying this class into a second test would be worse than moving it. So I move it into a shared support header next to `filesizelimit.h` and `formrig.h`. That also drops the fcntl, linux/fs, ioctl, unistd and cstring includes from this file. The uses further down probably need to follow the helper's new name, and that still needs a look.

The test's behaviour should not change. When the flag cannot be set, the skip should still report the reason. The flag must come off however the test ends, so that the temporary directory can be cleaned up. The separate location tests should pin down three things: when the exe-relative file wins, when the config-home file is used, and that an empty field falls back to the executable directory.